The desktop notifier and the pop-up window each carry public, assignable callback members for choosing pop-up over desktop notifications, opening a feed, observing new windows and playing the chime. Any caller can overwrite them, and tests have to stub the sound player in two places, the notifier and every window, or a real chime plays. Platform actions such as sound should come from a platform object passed in, so one fake can serve in tests. Feed requests and new pop-ups should be observable in the usual Qt way.

Today DesktopNotifier exposes four std::function members: prefersPopup, openFeed, onCreated and soundPlayer. The constructor defaults soundPlayer to frmNotification::playDetached. Each frmNotification also has its own soundPlayer. So the DBus test has to null out the window's player inside onCreated and also capture the notifier's. The openFeed and onCreated calls are guarded by null checks. If a caller forgets to wire one up, nothing happens and no error is raised. Sound is a platform concern, so I'll take a Platform reference in the constructor, keep it as platform_, and pass it through create() into frmNotification. Both the notifier and its windows then reach the same object.

openFeed and onCreated become signals, feedRequested and popupCreated, because several listeners may care and QObject::connect is the native pattern. The emit sites lose the "&& openFeed" checks, and the row bounds check in the lineActivated handler stays. prefersPopup is different: it is a query asked at every announcement, not a notification. A signal can't return a value, so it stays a std::function, but as private prefersPopup_ set through setPopupPreference. When unset, the desktop service is preferred, same as now. The desktop-notification sound path in showOnDesktop must move off soundPlayer too, probably onto platform_. Every caller that sets the old members needs updating, main-window wiring included, which still needs a look.

In the tests, the Harness holds a FakePlatform and aliases played to platform.played. Popups and opened are collected via connect. The DBus test should still pin down the case where the pop-up is used regardless of the preference when the service is down, and what the fake records as played.